Capturing a non-lossless video today reads every frame back from the GPU as packed RGB, and the encoder side then converts each frame to YUV 4:2:0 on the CPU before encoding. That CPU conversion is per-frame work that a GPU could do while the picture is still on it, and the RGB readback moves twice as many bytes as the planar 4:2:0 result. The video sink should be able to accept frames that are already YUV 4:2:0 from the GPU, with the same colour tagging and a result that matches the CPU path to within rounding. Lossless masters keep their exact RGB path.

Right now `VideoSink::writeFrame` always gets top-first RGB rows. For lossless output it reorders them into bgr0 with `packBgr0`. For everything else it passes one plane with a stride of `width * 3` into a conversion whose details sit just past the lines I'm editing, so I need to check them, but this is probably the swscale step into the encoder's 4:2:0 frame. `tagColour` chooses BT.709 over BT.601 by testing `desc.height > 576` inline. The GPU converter will need the same rule so its matrix matches the tag, so I'm pulling that test into `usesBt709` in a shared Yuv420 header. That header will also define the packed plane layout and `frameBytes`, which the reader uses.

The sink has to tell the capture loop which layout it accepts. I'll add an `inputLayout` member that starts at `FrameLayout::Rgb`, a `layout()` getter, and `takeLayout(wanted)`. `takeLayout` agrees to a change only before any frame has been written, and it refuses Yuv420 for lossless output because FFV1 stays bgr0. When it can't change, it reports whether the wanted layout is already in effect. That keeps the decision inside the sink instead of leaving the caller to guess, which matters because the caller wraps the sink in a `QueuedSink` right after asking. The queue presumably has to pass both calls through to the sink it wraps, and I still need to check that. I could have added a flag to `VideoSinkDesc` instead, but the GPU path depends on GL limits that are only known once the context exists, so a negotiation at that point fits better.

For Yuv420 input the buffer holds Y at full width and height, followed by U and V at half width and half height each, tightly packed and already in memory order. The reader copies it straight through with no row flip. `copyYuv420` walks the three planes in turn and advances the source by each plane's width per row while writing into the frame's own `linesize`, since FFmpeg pads strides. With odd sizes, half-sized chroma would be truncated. I assume `YuvConverter::fits` or the size options rule those out, and that needs confirming. The reader allocates `frameBytes` for the layout and reads `height / 2 * 3` rows of GL_RED, and that count only covers all three planes when the height is even.

The name `rgbTopFirst` no longer describes every case, but I'm leaving it alone to keep this change small. The lossless branch comes first, so even if the layout were somehow set wrongly, lossless output would still get RGB.

The test encodes the same short span twice with `--crf 0`, once through the GPU path and once with `--yuv-on cpu`. It decodes every Y, U and V sample from both and requires no sample to differ by more than one level, and fewer than a tenth of samples to differ at all. It covers a small BT.601 size, and a 580-row size that switches to BT.709 and also exercises full range, crop fit and motion blur.